The long-help test carries its own private helper for lowercasing text. The project has, or is gaining, a shared ASCII text utility for this job, so the local copy is duplication that can drift from the shared behaviour. The test should use the common lowercasing and keep its checks exactly as they are.

Right now the test file defines Lower in its anonymous namespace. It applies std::transform with tolower over unsigned char. TellingWords uses it to split a label into lowercase alphanumeric words, and the DescribesEveryParameterOfItsAction check uses it to lowercase the description before searching it for each telling word. The plan is to drop the helper, include host/text_util.h, and call ToLowerAscii in both places. I still need to confirm that this header really declares ToLowerAscii taking a std::string and returning one, because both call sites depend on that, including the one that appends " ".

There is one difference in behaviour to keep in mind. tolower depends on locale, and an ASCII-only version ignores it. The labels and descriptions are probably plain English, so the words that match should not change. Once Lower is gone, <algorithm> may be needed only for other code in the file, so I'll leave the includes alone apart from the new one. No new test is needed. The existing expectation, that one of every field label's telling words or its [name] appears in the description, already checks that matching did not break.